Stretched list columns currently split the list's free width evenly, with no regard to what they contain. One column's texts get cut off while a neighbour's wide space sits empty. Each stretched column should get the width its texts and header need when there is room, with the last one taking any remainder so no empty band is left at the right. When room is short, the available width should be shared in proportion to those needs, never shrinking a column below a usable minimum. This should hold when the list is resized and after its rows change.

Today StretchColumn only sets QHeaderView::Stretch on the section. Qt then gives every stretched section an equal share of the free width, whatever its cells hold. I want to size the columns myself instead. I'll keep a stretched_ list of columns. The room is the viewport width minus the widths of the unstretched columns, floored at zero. Each column's need is the largest of a minimum of 60, sizeHintForColumn and the header's sectionSizeHint. If all the needs fit, each column gets its need and the last gets room minus what the earlier ones took. If they don't fit, each gets room scaled by need over total, never below the minimum. I'll do that multiplication in 64 bits.

Qt won't redo this for me, so I have to override resizeEvent, call the base class first, then refit. Changes to the rows don't trigger a resize, so FitStretchedColumns must be public. Callers that change rows will probably need to call it, and that still needs a look. A test should check that a wide-text column gets more than a narrow one, and that the widths fill the viewport when there is room.